Nothing in the test suite guards the column order of the staging table t_load_csv or the storage table t_plita_obornika. Imports and forms from old databases address these tables by position, so a reordered schema would quietly misplace data. A check should fail as soon as either table's column order drifts.

The schema tests check that tables exist and that new rows read their defaults. They never check the order in which columns are declared. For t_load_csv and t_plita_obornika that order matters, because older imports and forms write to them by position, not by name. If someone edited the schema script and moved a column, nothing would fail, and values would just end up in the wrong fields.

I'll build an empty schema and read PRAGMA table_info for each table. t_load_csv is short, so I'll compare its full list: WOJ, POW, GMI, RODZ, NAZWA, NAZWA_DOD, STAN_NA. t_plita_obornika is wide, so listing every column would be noisy. Instead I'll assert the total count as the sum of its column groups, then pin some anchors: id first, G1 at index 11, id_info at 26, X1_1 at 33, and X_18 last. That catches inserts, drops and block moves with little clutter. The duplicated namespace blocks around schemaColumns and createTableStatement are only tidying that happens alongside this.